Some of the parser tests are wordier than they need to be. A CR LF fixture is built in a throwaway local, the bad-content check needs two assertions that print the same message, and the float-entry rows convert each C string to QString by hand. I want these tests shorter and easier to scan, with the same rows, the same inputs and the same expectations.

In the data function, the "CR LF" row uses a local copy of numbers(256) with every "\n" changed to "\r\n", and that local has no other use. I can call replace on the temporary returned by numbers(256) and stream the result straight into the row, since the returned reference is copied. In the failing-content branch, there are two QVERIFY2 calls, one for the "line N:" text and one for the reason, and both print status.message. Joining them with && keeps the same diagnostic on failure. The only thing lost is which half failed, and the printed message already shows that. The Italian check and the check that the image is unchanged stay as they are.

In the row lambda, typed and shown are wrapped in QString::fromUtf8 before streaming. As far as I know, QTest's data stream has a const char* overload that does that same UTF-8 conversion into a QString column, so passing the pointers directly should give identical data. I should still confirm that the columns are declared QString. If they are not, the type check fails and the mismatch will show up at once. The companion file gets the same treatment: its merged assertions and the routing test's reordered struct fields also leave every row's values unchanged. The real proof is that every existing row still passes with the same names.